The output check for converted audio is too lenient, and its failure message says little. Today an output passes if it is short by up to max(0.5 s, 1 %) of the expected length. On a long video, 1 % is many seconds, so a video file that was cut short can slip through as a good conversion. Track lengths should also account for audio that starts late. A short output should be caught by a small absolute margin. The message should say where the sound ends against the expected length, and hint that the video may be cut.

Right now checkOutput accepts an audio stream lasting at least expectedSeconds − max(0.5 s, 1 %). The percentage part is the flaw. For an hour-long video, 1 % is 36 seconds of missing sound that passes silently. A user whose download was truncated never learns about it. The reason given, "output 5.0 s of 10.0 s", also does not point at the likely cause. audioTrackSeconds describes the track's length from the container, or from the last packet. For Matroska it reads the DURATION tag. I believe FFmpeg's Matroska writer puts the track's end time there, not its span, so a track that starts late would come out too long. Its start needs to be taken off.

I want the tolerance to be what a complete output of that codec can legitimately lack: one frame, the encoder's priming, and 50 ms for the source's timing. That is absolute time, never a share of the length, and comes to roughly 0.1 s for MP3 or AAC. A flat constant is tempting, but codecs with large frames or priming would fail falsely, and 0.5 s is still loose for others. audioTrackSeconds should keep reporting the length the file declares. A truncated file still declares its full length, and that is exactly what lets the check catch the truncation. So I must not switch it to measuring decoded packets when a declared duration exists.

The incomplete reason becomes "the video's sound ends at 0:00:05 of 0:00:10; the video file may be cut". The end time is rounded down so an output just short of the expected length never reads as complete. Tests should pin down a few cases. A truncated long source must fail even when it is under 1 % short. Full outputs in each codec must pass despite priming. A late-starting Matroska track must report its span, not its end. The message format needs the downward rounding. Callers that parse the old reason text probably need a look.